The benchmark programs each carry their own copy of the same timing helpers: a median over the runs and the per-measurement report line. The copies have started to drift apart, and the column width differs between them. I want them kept in one place so every benchmark measures and prints the same way.

In this program, Figures pairs a name with the milliseconds of each run. report copies and sorts that list, takes the element at size / 2 as the median (the upper middle one when the count is even), and prints the name padded to 48 columns with the median, fastest, slowest and n. The window benchmark has an almost identical copy padded to 52. The tables and import benchmarks, and the one that times other programs, each carry a private median with the same logic. I will move these into one shared timings header under a timings namespace, and include it from each program. Here I pull in timings::Figures and timings::report with using-declarations so the call sites stay as they are. The window benchmark pulls them in the same way, and the programs that had a private median call timings::median directly.

Since there is now one report, the name column has one width. I need to check that the longest measurement names in this program and the window benchmark still line up. The import and startup benchmarks now include "FullSizeTables.h" without the "../pages/" prefix. So the build setup probably needs an include path that reaches the shared helpers and that header from every benchmark, and that still needs a look. A small test should pin down the median for odd and even counts, and the exact report line.